Opening a table file that came from elsewhere currently lets SQL stored in that file run under our connection, such as triggers and views. The file's own schema code should never execute, and the existing tests should keep working once that holds, including the one that makes a post fail on purpose.

Today SqliteDatabase::open sets extended result codes, installs the collation and case-blind function, and applies the busy timeout and pragmas. Nothing stops a file's triggers or views from running. I will switch the database into a restricted mode when it opens: defensive on, trusted schema off, triggers and views disabled, a length limit, and a progress handler that stops overlong statements. I will check that each setting took, and close and throw if any step fails. The registry hive should also reject files that carry SQL of their own.

This breaks aFailedPostLeavesOrderAndFilterAsTheyWere. It forces a failed post through a BEFORE UPDATE trigger that RAISEs ABORT, and that trigger will no longer fire. The failure has to come from something the file holds as a constraint rather than as code. A UNIQUE index on Word does that. Editing the first record's Word to "fig", which another record already has, makes the post fail. The test should still pin down that setFiltered(true) throws TableError and that filtered() stays false, with order and filter as they were.